The main window's helper parts each reach the window through their own abstract host interface. These interfaces repeat the same getters for settings, commands, menus and the active document, and every one needs a forwarding implementation in the main form. The analysis part should reach the window through the same shared service bundles the other parts now receive.

Today MainFormAnalysis holds a host_ reference. Both BuildMotionRecords and BuildConversationalMotionRecords start with the same guard: they return false when the document is null or when host_.Settings() gives nullptr, meaning the program has no settings yet. The Send To, Print, Bars and Commands parts are moving from per-part host interfaces to plain structs of shared pieces (frame, run and, except in Bars, documents). Analysis should follow so that one pattern covers them all and the main form stops implementing one more forwarding interface. The settings now come from the run-settings service, so the guard reads services_.run.Settings().

The check must keep its meaning. A missing document or a missing settings object still makes both builders return false before they touch the editor. I still need to check that RunSettings::Settings() also returns nullptr when there are no settings, as the old host did. Other things have to change with this: the header's host class gives way to a services struct, the constructor and the member change, and the main form constructs MainFormAnalysis differently. Any other host_ uses in this file need the same rewrite, and any function-valued callbacks should be std::function members, as in the other parts. A test should pin down that both builders return false with no document and with no settings.